The HID parser code copies the same small predicates across several source files. The check for whether a capability covers a given data index exists once in the data-list code and again inline in the capability-lookup code. The value-array test is defined twice, in the data-list code and in the value-access code. The capability filter also spells out its own link-collection and usage matching. These copies can drift apart and give different answers to the same question. I want each predicate defined once and shared, with no change in behaviour.

Right now the data-list file has its own anonymous-namespace helpers. `isValueArray` returns true when a ValueCap is not a range and its layout has more than one field. `holdsIndex` takes a whole cap and checks the index against DataIndexMin, and against DataIndexMax when IsRange is set or against DataIndexMin alone when it is not. The value-access file defines an identical `isValueArray`. `layoutForDataIndex` repeats the same index arithmetic inline. `copyMatchingCaps` does its own link check and its own usage-range check. `holdsUsage` already lives in a shared header, so that header is the natural home for the rest.

I put `holdsDataIndex` there as a template over the raw Caps struct, not over the wrapper. That keeps it consistent with `holdsUsage`, and the button caps and value caps both work with it through `cap.caps`. `isValueArray` becomes an inline function in that header, and both local copies go away. The data-list file keeps a one-line comment at its use site saying why value arrays are skipped in the data list. The capability file includes report_access.h in place of preparsed_data.h so it can reach these helpers. It then uses `linkMatches` and `holdsUsage`. I still need to check that `linkMatches` treats a link of zero as "any", the way the old check did. I also need to confirm that report_access.h brings in everything preparsed_data.h used to provide.

This is a pure refactor, so tests should confirm nothing moved. Worth covering: a data index at DataIndexMin and at DataIndexMax, one just past the max, and a non-range cap matching only its own index. A value array should still be left out of the data list. Capability queries with link zero and usage zero should still match every cap.